After a run, there is no way to get from the main window to the folder that holds the files it just wrote. People have to find and open that folder by hand. The File menu needs an "Open Folder" item that opens the folder of the last run in the desktop's file manager.

In winMain::AddMenuHandlers, each File menu entry is tied to its action by name through MenuCommands::Register. The menu bar lists FileSources and FileCalendar, and then a separator before Quit. I add an "&Open Folder" entry to the menu bar under the name FileOpenFolder, placed after Calendar. Then I register a handler for it here that calls OpenFolderOfLastRun with the window's `folder`. The helper comes from a gui/OpenFolder header that I include. I keep the logic in that shared helper, not in winMain, because the calendar is also gaining "Show in Folder" and open-on-Enter actions, and those probably want the same desktop-opening code.

The menu name and the registered name must match exactly, or the item does nothing. I still need to check how the helper behaves when there has been no run yet, or when `folder` is empty or does not exist. A test should trigger the FileOpenFolder command and check that it goes through to the helper with the current folder.